The journal tests need to lay out an installation with files of given content and permissions, read them back, and build zip archives. Today only the updater test file can do this, through private helpers. A new test of a crash mid-extraction needs the same setup. Make these helpers shared test support so the tests don't each keep their own copy.

Right now InstallationDir in the shared test support can give paths in the installation, place the host library and write velmora.ini, but it cannot write or read other files. The updater test's own Installation class does the rest. It creates parent folders, writes a file, and sets permission bits. It reads a file back, or returns "<missing>". AddArchive stages the files in a folder inside the installation, runs zip with -n .bin, asserts with QVERIFY2, and removes the staging folder. The Files map alias also lives in that test's anonymous namespace. The new journal test, which forks a child and kills it inside a big stored entry, needs all of this too.

So I'm moving Write and Read onto InstallationDir. I'm adding a free ZipFiles function and the Files alias to the header, which now has to include <map>. ZipFiles can't call QVERIFY2 outside a test slot. Instead it returns zip's output when zip fails, or nothing when it succeeds, and callers decide how to report it. It stages in its own ScratchDir instead of a folder inside the installation, so no staging files end up there even if something goes wrong partway. The updater test's Installation then just forwards to these helpers. The existing updater tests should still pass unchanged, which shows the refactor kept their behavior.